The header comments for the base settings panel still say its widgets carry their "component names" as objectNames. That wording no longer fits how the widgets are named, so the docs mislead anyone who looks up a widget by objectName. The comments should describe the naming accurately, matching how the main window header describes its widgets.

The file comment and the comment above BaseSettingsPanel both say the widgets from the BaseSettingsPanel.ui form are named by their "component names". The window header is being reworded the same way, to "role names (the member names below)". The naming convention is now described by role, so "component names" is stale wording. Leaving it in the panel header would make the two headers disagree.

This is a wording fix in comments only. The class declaration, the Ui::BaseSettingsPanelForm base and the translation strings stay as they are, so there is no behaviour to test. I will say "role names" in the file comment and "named for their role" in the class comment, so they match the window's phrasing without repeating it word for word. The .ui form and the other panel headers probably still say "component names" in places, and I should look at them so the terms stay consistent across the project.